When error rates allow dropout but no false alleles, brood analysis breaks down. An offspring that mismatches its typed mother gives a read that no pair of parents could produce, and the likelihood statistic and calibrated threshold become non-numbers or infinity. Large simulated single-sire broods (hundreds of offspring) give infinite statistics too. Every brood's statistic and threshold should stay a finite number under any error model. A mismatching read should count as untyped at that locus. The example broods with mismatches and three paternal alleles at several loci should still be revealed.

In `prepare_brood_terms`, each offspring's read chances at a locus are divided by `largest`, the best chance any father's genotype gives that read. The result is then floored at `LEAST_READ_CHANCE`, and its inverse is stored. That floor was meant for reads that no father explains. It does nothing when `largest` is itself zero. That happens when the offspring mismatches a typed mother and the model has dropout only, so the read gets zero chance from every parent pair. The division becomes 0/0. A NaN fails the comparison inside `std::max`, so it passes straight through, and the inverse is NaN as well. From there every product it touches is poisoned.

I want such a read to say nothing about the father. When `largest` is not positive, I set the read to 1.0, which makes its inverse 1.0 too. That matches how the allele rule already leaves the offspring out at that locus. I also need to reword the comment on `LEAST_READ_CHANCE` in the header. It now has to separate a read no father explains, which is still floored, from a read no pair of parents explains, which is treated as untyped.

The second failure is in `group_gain`. For each locus it multiplies the members' inverses into `leave` and their chances into `join`, one member at a time. Each factor can be as large as 1/`LEAST_READ_CHANCE` or as small as that chance, so a few dozen extreme members already pass the range of a double. Rescaling `ratio` every eighth locus cannot help, because the overflow happens inside a single locus's factor, before `ratio` is ever touched.

I could compute in logs. But `factor` is a per-genotype vector that feeds `locus_value` through sums, and logs would not fit those sums. Instead I follow the power-of-two scheme the file already uses with `rescale` and `shift`. After each member, I take the largest entry of `leave` and of `join`. If `leave` exceeds `GROUP_FACTOR` (2^300), I scale the whole vector down by 2^-300 with `ldexp` and add `GROUP_SHIFT` to `shift`. If `join`'s largest entry falls below 2^-300, I scale it up and subtract from `shift`. Scaling a whole vector by one power of two keeps the proportions between its entries. Judging by the largest entry means the entries that matter stay representable, and only negligible ones can underflow. A single member moves a factor by at most about 2^40, so checking after every member keeps each factor near the bound and far from the limits of a double. I should confirm that the value `locus_value` produces scales by exactly the power I record in `shift`; I believe it does, given how `leave` and `join` feed `changed`. Since one locus can now add hundreds to `shift`, I will call `rescale` after every locus instead of only when `(l & 7) == 7`. Scaling both by powers of two keeps the numbers exact, and the final `log(ratio) + shift * LN2` is unchanged in form.

Edge cases include a group where every member has zero chance at some genotype. In that case `join` entries reach exactly zero and stay there. That is harmless, because the largest entry decides the scaling. A group whose `leave` never grows large is left untouched. I will also tidy the wrapped `row` computation in `restrict_terms`.

For tests, I will read the example broods with errors of 0.01 dropout and no false alleles. Every statistic and threshold should be finite. Four broods should have mismatches, and B18 and B26 should be revealed. A second test will draw calibration broods of 30, 60 and 200 offspring over 2 and 8 loci with the same dropout-only reading. It will require every `searched_split_statistic` to be finite and `calibrated_threshold` at 0.05 to be finite.